The modem thread already works out what the telephone line is doing: dial tone, ringing, busy, reorder, a voice, or nothing recognised. The user never sees it, though. While listening, the status bar always shows the program's identification line. The status text should name the current line event while there is one and go back to the program's name otherwise. It should also stop doing so once received text arrives. This tells a deaf or hard-of-hearing user whether a call is ringing, busy or answered by voice.

Today refreshStatus pumps received text into the conversation view and reads state, shift and inputLevel from the modem without a lock. In the Listening (and default) case, when no sound device is missing, it labels statusText with identificationLine(). The modem does not yet publish what its line event detector hears. So the first step is a lineEvent byte in ModemControl, alongside state, shift and inputLevel. The enum's zero value becomes Quiet instead of None, because "nothing recognised" is now a state that gets shown and logged, and the rename has to reach the detector, the log code mapping and the tests.

The decision about what to show goes into a LineAttention object owned by the interface. It is built after the conversation view has its modem and prompt, and it gets the main window and the conversation view, probably to draw attention there as well. Its update() takes the event and whether pumpReceived brought text, so pumpReceived has to return a bool. It returns true when the status should change. Only then, and not in the Unavailable or Fault states, do I relabel the status and redraw the bottom group. This keeps the error messages from being overwritten. The Listening branch uses the same showLineStatus() helper, so it and the change path agree. statusText() returning null means falling back to identificationLine().

The missing-device message still wins in the Listening branch. But the early update path does not check for a missing device, so that case probably needs a look. Tests should fix the following: the LineAttention transitions, the text being dropped once received text arrives, Quiet going back to the name, and the log headings still mapping Quiet to LINE_QUIET.